Moving the lazy shift step of the paragraph list forward always walks every record between the old step and the new one. After typing near the start of a long text, the first edit in the middle therefore touches most of the list, which causes a noticeable stall. Moving the step should cost no more than the fewest records it can get away with: the records between the two places, or the smaller group at either end. Every record's true start offset and first line must stay correct, modulo 2^32, through the accessors and through record copies.

Today each record stores its StartOffset and FirstLine as they are. The records from ShiftStep on also lack PendingOffsets and PendingLines, and the accessors add those back through PendingAt. MoveShiftStep has three paths. Going forward, it always runs ForEachIn from the old step to the new index. Going back, it walks the records in between when that range is no larger than the tail. Otherwise it brings the whole tail up to date and clears the pending deltas. The forward path never compares costs. With the step at 20 in a 3000-record list, a shift at 1500 walks 1480 records, even though only 20 lie before the step.

The missing option is to update the head instead of the tail. The records before the old step already carry the pending deltas, and the ones behind it lack them. I can reverse that: subtract the pending deltas from the head and count them as a delta that every record lacks. Then nothing is pending, and the step can go anywhere for free. To support this I am adding BaseOffsets and BaseLines, which every record lacks. The pending pair becomes what the records from ShiftStep on lack in addition to the base. PendingAt takes the base and returns Base + Delta at or behind the step, or Base before it. The getters and setters pass the matching base through, and the setters still store the value minus whatever the index lacks, so nothing else in their logic changes. All of this is unsigned arithmetic, so wraparound is fine. A stored value may lie outside the 32-bit range of the true one, and the header comment should say that about any record, not only those behind the step.

MoveShiftStep then measures Between = |Index − ShiftStep|. If Between is no larger than both the head (ShiftStep) and the tail (Count − ShiftStep), it walks the records in between as before, adding the pending deltas going forward or subtracting them going back. Otherwise it picks the smaller end. For the head, it subtracts the pending deltas from records 0 to ShiftStep and adds them to the base. For the tail, it adds them to the records from ShiftStep to Count. Either way the pending deltas become zero. The old lambda inside MoveShiftStep can become a small AddDeltas helper in an anonymous namespace that works directly on the uint32 casts. The cost of an edit far away is then bounded by the smaller end, so the jump to the middle after typing near the start costs about 20 records.

Some edge cases. When nothing is pending, or the index equals the step, nothing is walked, and that still holds. An empty list or a step at 0 gives an empty head, and the head branch then only folds deltas into the base, which is correct. A step at Count behaves the same way for the tail. The base and pending values can grow without limit and rely on modular wrap, which is intended.

Other code has to follow. SettleShifts currently just moves the step to Count. It must now also push any base into every record so that no delta is left, and the std::abs in MoveShiftStep needs cstdlib as well. ReleaseAll must reset the base, and SwapText must swap it. I still need to check any other place that reads raw records, such as the code that fills record copies or replaces ranges, to make sure it goes through PendingAt or settles first.

The test should extend the existing step test. After the earlier shifts at 10 and 20, a ShiftBoth at 1500 should leave the step at 1500 and leave the raw stored StartOffset at 1000 untouched, which proves the middle was not walked. It should also check true offsets and lines at the boundaries 0, 9, 10, 19, 20, 1000, 1499, 1500 and 2999 against a fresh list plus the expected deltas.